The log-file tests repeat themselves: fixtures carry their own copies of polling helpers, and some scenarios are checked in more than one suite. The suites should be leaner, with one shared way to wait and to check a log file, and no duplicated checks.

In the Measuring suite, TwoStartsInOneSecondWriteTwoFiles uses the fast eight-word mode with logging on. It presses START, waits until at least one cycle is logged, and presses again, twice over. Then it expects exactly two .dat files, each passing checkLogFile with at least one cycle. Nothing in it makes both starts land in the same second, so what it proves about same-second naming depends on timing. The scenario runner probably covers one file per START already, through its files = -1 expectation and its check that the last file holds what loggedCycles() counts. The LogFile suite also checks that a name within the same second is reused once it is free. So I am dropping this test rather than keeping a weaker duplicate of that coverage.

The rest of the cleanup is in the same spirit. The fixture's private waitFor, with its 30s limit and 2ms poll, gives way to the shared helper, and the remaining Measuring tests must still compile against it. After the change, the other Measuring tests still need to pass unchanged.